Several server integration test fixtures each carry their own copy of the same code. One copy starts and initializes the MCP server process and fails the test when it does not answer. Another stops the server through the end of its input and checks for exit status 0. These copies should live once in the shared test support, so the fixtures stop drifting apart and new tests can reuse them.

Right now the fixtures in the expired-copies test and the identical-chunks test each define a `start` helper. It builds a ServerProcess with a data dir, an env map and a per-start stderr log. It calls initialize(), reports ADD_FAILURE with diagnostics() and returns null when that fails. Each fixture also has a static `stop` that expects finish() to return 0 and resets the pointer. I'm moving both into the shared ServerProcess support file as free functions, start_initialized and stop_orderly, and declaring them in its header, which then needs the memory header.

The fixtures keep their own thin `start` wrappers, because tenant env and log naming are per fixture. I'm passing stderr_path by value so it can be moved into the constructor. stop_orderly takes the unique_ptr by reference so callers see it nulled. ADD_FAILURE works as a non-fatal failure from a free function, so returning null still lets the callers' ASSERT_TRUE(server) stop the test. The existing tests, which restart after an orderly stop and rebuild the index, should pass unchanged.